Text in RTF documents with a coloured background comes through without it. This covers Word's and LibreOffice's character shading, highlighting, and RichEdit's background. The background colour should be read, kept with the character format, shown in the editor, and written back out, so that highlighted passages survive a round trip.

Today the character-format control words in `Reader::characterFormatHandlers` cover the font, size, foreground colour (`cf`), bold, italic and underline. Nothing handles `chcbpat`, `highlight` or `cb`, so the reader drops them, and `CharFormat` has nowhere to hold a background anyway. That means several layers move together. `CharFormat` gets an optional background. The Qt conversion sets and reads the `BackgroundBrush`. The writer adds the background to its colour table and emits it. For output I use `\chshdng0\chcbpat`, shading with no pattern, because that is what Word and LibreOffice write for a coloured background.

On the reading side, I treat all three words as one background. I use a single shared handler instead of three copies. Unlike `cf`, which accepts index 0, the background handler requires `p > 0`. In RTF, `\highlight0` and `\cb0` mean "none", and index 0 is the table's auto colour, so 0 clears the background. An index past the colour table also clears it. Tests should pin down several cases: each of the three words sets the background, index 0 and out-of-range indices clear it, and the writer's output round-trips through the reader.